Writing to the traffic box builds a fresh copy of the text even when the caller already holds it as a whole string. That work is wasted on a widget that writes often. The text and slicing that reach the box should stay the same, without that extra copy.

Today `ecrire` takes a `QStringView`, and `m_fin.insertText` needs a `QString`, so it calls `texte.toString()`. That always allocates and copies the characters. Other callers probably pass whole strings, and for them the copy buys nothing. Only `ecrireTranche` really slices, through `QStringView(m_enAttente).first(n)`, and it copies once either way. If `ecrire` takes `const QString&`, a caller with a whole string hands it straight to `insertText` with no copy. `ecrireTranche` can build its slice with `m_enAttente.first(n)`, which costs one allocation, the same as before. I could keep the view and overload `insertText`, but `QTextCursor` only accepts a `QString`, so the copy would stay.

The declaration in the header must change to match. The other callers of `ecrire` still need a look, to confirm they pass a `QString` rather than something that now converts implicitly. Order is unchanged: the slice is written before `m_enAttente.remove(0, n)` drops those characters. A test should check that a pending text longer than one slice reaches the box whole, in order, with no character lost or doubled at the slice boundary.